A delivery error in the status line does not stay up. When a notification fails, the next routine FTP message, such as "Загрузка на ftp завершена.", overwrites it almost at once, so the user never sees the failure. An error should stay until that same channel reports again.

Today StatusLine::show replaces whatever stands, and both the upload queue and the notification queue feed their texts into MainWindow's showStatus. Only the passing-note state (m_noteStanding) protects anything. A notify error and a routine FTP success therefore compete on equal terms, and the later one wins. Making every delivery text passing would be wrong, because an error must push aside notes and other ordinary texts. What I need is a rule between the two delivery channels, so I give StatusLine a channel enum with Ftp and Notify, plus a field that records which channel's error is standing.

showDelivery always shows an error and marks its channel. An ordinary text is dropped while an error from another channel stands. show() clears the mark, so an ordinary text from the same channel, or any direct show, replaces the error. In MainWindow, upload texts count as errors when they start with "Ошибка". Every notify text counts as an error. Tests should pin down that an FTP success does not replace a notify error, that a notify error does replace an FTP success, and that the same channel's ordinary text clears its own error.